When the command-line tool starts a test with MQTT publishing, the station first announces itself as idle and only then as testing. Observers briefly see the wrong state. Repeating a state also republishes it. The station should announce testing from the start and publish each state change once, so watchers and the tests see a clean sequence.

Right now `TestPublish::Begin` builds a `Publisher` whose state starts at Idle. Only after `Start` succeeds does it call `SetState(Testing)`, so a subscriber can receive an idle message before the testing one. The test `AStationThatDiesShowsOffline` waits for one /state message, reads the last of those received so far and expects "testing", and after the SIGKILL it waits for two messages and requires exactly two with "offline" last. Both checks depend on how many state messages arrive, not on what the station ends up showing. I plan to let `PublisherSettings` carry the first state to show, and have `TestPublish` set it to Testing so the publisher starts in that state. Then there is no separate `SetState` call after `Start`. `SetState` should also return early when the state has not changed, so a repeat does not clear `stateSent_` and resend.

In the test, counting messages is still fragile. I'd add a `Subscriber::WaitForLast` that waits until the latest message on a topic suffix carries a given payload. The test should then require the last /state to be "testing" while running and "offline" after the kill, which is probably delivered through the broker's will. It should no longer assume a fixed number of messages.